When a store is in keyring mode, the app reads its key from the desktop keyring before any window exists. If the keyring is slow or has to ask the user to unlock it, nothing appears, and the app looks as if it has not started. The main window should appear at once, locked and not taking input, while the key is read. If the keyring cannot give the key, the window should say why and the run should end with nothing written. A start in file mode, or with the key already loaded, should work as it does today.

Today RunApplication installs the CKeychainKeyProvider and calls database.LoadStoreKey() before it creates CMainWindow. That call reads the key synchronously through keyProvider->ReadKey, so the event loop does not run yet and no window exists. Any keyring prompt or delay therefore happens in front of a blank desktop. On failure, a parentless QMessageBox appears and the function returns 1.

I want the read to go through the keychain job's own finished signal, not a worker thread. The library already delivers the result on the GUI thread, so a new ReadKeyLater on the provider can take a context QObject and a callback. That means LoadStoreKey has to be split into three parts in the database class. GetMissingStoreKeyId returns the store ID whose key is still missing, and an empty ID in file mode or once the key is loaded. SetStoreKey checks the length and throws CStoreKeyError for bytes that are not a store key. DescribeKeyFailure builds the single message line. LoadStoreKey keeps working by calling these three.

In RunApplication, a non-empty ID creates an input hold owned by the window. The hold is also the callback's context, so the connection goes away with the window. A reason from the keyring, or a key of the wrong length, becomes one reported line and a message box over the window, followed by QCoreApplication::exit(1). On success the key is stored, the copy is cleansed and the hold is deleted. The key copy must be cleansed on both paths. An exception from GetMissingStoreKeyId still ends the start early, as it does now.

Because the window now runs before the key is present, the mode read and the value written should share one lock. I am therefore moving RefreshProtection inside transactions in SaveToken, UpdateToken and SetPin. Tests should pin down that an empty ID skips the read, that a wrong-length key produces the "holds no store key" message, and that a failure writes nothing.